Two parameterized tests each hand-roll the same "make the change exactly once" hook. One is the mid-run file-change test and the other is the read-ahead test. Each keeps a local `changed` flag, writes a lambda that checks the flag and a log condition, sets the flag, runs the change, and assigns the lambda to a log callback. The copies differ only in the condition. I want this pattern written once so each test states just when the change is due and what it does. Behaviour and the "the change never ran" assertions should stay exactly as they are today.

In FileChangesMidRun, a lambda is assigned to either log.onProgress or log.onFlush depending on c.duringCopy. It returns early if `changed` is set or if log.text does not end with the victim's "Compiling resource file" step. Otherwise it sets `changed` and calls c.change(victim). SmallFileChangedAfterTheRefresh does the same on log.onFlush, but its condition is that log.text equals kBanner. Both tests later assert `changed` with the message "the change never ran". The duplication is small, but the guard-then-flag-then-act ordering is easy to get wrong when a third case appears. It also buries the part that actually differs between the tests, the trigger condition.

I'll add a small struct in the anonymous namespace that holds a `due` predicate, a `change` action and a `done` flag. It has a hook() method returning a lambda that checks done, then due(), sets done, and runs change. The check order is kept, so due() is not evaluated once the change has fired, just as today. I prefer a struct to a free helper that returns a lambda, because the test has to read the flag afterwards. A helper would need to capture an external bool by reference, which just moves the boilerplate around. The hook captures `this`, so the struct has to outlive the compile. As a local in the test body it does, because compileEnforced runs synchronously within the same scope. The struct also must not be copied after hook() is taken, and constructing it in place avoids that.

The assertions switch to once.done. The inline comment in the read-ahead test about the first flush after the banner becomes a sentence above the construction so it is not lost. No test logic changes. The real check is that both suites still pass and still fail with "the change never ran" if the trigger condition never matches.